Several annex detail windows show values that the window fills and the user only reads, such as document type, RUC number, business name and bank-movement total. Each window styles these boxes its own way: some shade the background, some disable the box, and some do both. In the other-withholdings detail window, the movement-total box even looks different from its neighbours. These boxes should look and behave the same in every annex window: filled by the program, not editable, not reachable with Tab, with their names and length limits kept. Later changes to that look should then need to be made only once.

In this window a local helper, CajaDeSoloLectura, builds each display box by hand. It sets the object name, read-only, no focus policy and the maximum length, then repaints the Base colour with the box's own Button colour. txtTipo, TxtNumRUC and TxtRazon use it. txtTotItf also has setEnabled(false) on top, so its text is greyed out and it does not match the other three. Other annex forms repeat the same steps with small differences. frmRetCab takes the Button colour from the dialog's palette, and frmPrediosdet disables the box instead of shading it. So a "read-only" box looks different depending on which form you open. Those forms are moving to shared pieces, FilaDocumento among them.

Rather than keep a private copy here, I am turning the helper into a thin wrapper, Mostrado. It creates the box with anexos::NuevoTexto(nombre, largo, padre) and marks it with anexos::Derivado, so this window gets whatever the project treats as a derived value. I am dropping the extra setEnabled(false) on txtTotItf, so that box is built exactly like the other three. I still need to check what Derivado does: whether it sets read-only, removes focus and shades the box, and whether it disables it. If it only does part of that, the boxes would change in behaviour, not just in look. The call sites keep the same names and lengths (30, 15, 40 and 30). TxtRazon keeps its minimum width, and txtTotItf stays right-aligned.

A test should open this window and check each of the four boxes. It should confirm each box is found by its object name, has the expected maximum length and cannot be edited. It should also confirm the box is skipped by Tab and that its text can still be filled in code. For txtTotItf it should pin down the alignment and confirm that its enabled state now matches the other display boxes.